The whitespace squeezer asks every block, and the block after it, whether it continues a split paragraph. It repeats the same per-block check for blocks that share a format, and it does so even in documents with no pieces at all. Squeezing a large document should not pay this repeated per-block cost.

Right now Squeezer::run calls the static ParagraphPieces::continues twice per block: once for the block and once for block.next(). That means every block but the first is looked up twice. PieceIndex::scan already handles this problem its own way. It keeps a local QHash keyed by blockFormatIndex, and for ranges longer than kShortRange it checks allFormats first, so a document with no continuing piece skips the walk. That logic sits inside scan, so the squeezer gets none of it.

Copying the hash into Squeezer would duplicate code. Instead I want one reusable object, ParagraphPieces::Marks, built from the document. It offers continues(block) and any(), and both scan and the squeezer use it. In the Squeezer I keep it as a const member, pieces_, built in the constructor. This raises two questions that still need a look. First, Squeezer edits the document while it works. Can run's edits create or drop a continuation format, which would make a Marks snapshot taken at construction stale? Second, continues must handle an invalid block.next() at the end of the document, which the old static call probably did. Tests should cover a document with no pieces, pieces at the start and end, and output identical to the old behaviour.